The gateway monitor reads traffic counters from only one WAN device. It takes the first WAN device's common interface service and ignores the rest, so on a gateway with two or three WAN devices the shown totals and rates leave out part of the traffic. What is wanted is to read every WAN device, up to a sensible limit, and report totals summed across them. Users also need to learn when the gateway refuses to report its counters, because its UPnP status reporting is switched off.

Today the snapshot holds one received and one sent total, each with its own reading count and time taken. The monitor side stores one packed 64-bit reading per counter, and findCommonInterfaceService returns the first WANCommonInterfaceConfig service it finds under any WANDevice. Only one WAN device is therefore ever polled. The snapshot's shape of two flat counters cannot describe more than one device anyway.

I'll put each counter's value, takenAt, count and published flag into one CounterReading. Two of those make a WanCounters per device, and the snapshot gets a fixed array of them bounded by maximumWans = 4. I'm not making the array dynamic: real gateways have one to three WAN devices, and the bound stops a description that lists hundreds of devices from starting hundreds of pollers. A fixed array also keeps the snapshot a plain value type. wanDevices() clamps wanCount so readers never index out of range, even with a bad count. totalBytesReceived and totalBytesSent become methods that sum over the devices modulo 2^32. That keeps existing callers close to what they do now.

I'm relaxing countersPublished to mean that any counter of the current gateway has been read, not that every one has. I'm adding countersRefused for a gateway that won't report. GatewayMonitor::snapshot must fill the array per device, and the display's stuck-counter watch probably needs to consider devices separately. An idle second device whose counters stand still should not raise the hint beside traffic on the first. One counter stuck while its partner moves should still raise it. The tests should check that, plus wanCount, countersRefused and the summed totals.